The ped model catalogue lives in the hunting code as one fixed, process-wide list. That is the wrong home: every ped the simulated game creates, human or animal, depends on it, not only hunting. Because the list is static, a scenario cannot add a model, and a test cannot either. The world should own its models. A model outside them should behave like a misspelt name in the game and never load. The player's weapon and the last weapon impact also sit in the hunting state as single world-wide values. The last impact should belong to the attacker that made the hit.

Today this header declares ModelKind and ModelInfo, and the free functions modelCatalogue, findModel and findModelNamed. They are backed by a function-local static vector. The vector is built from helpers such as animal, excluded, horse and human, and names like kTypeDog. Callers such as isAnimalPed and pedName look a model up globally by hash. HuntingState carries playerWeapon, which defaults to the Springfield rifle, plus impactValid and lastImpact. The last impact is therefore one value for the whole world, not tied to whoever fired.

I'm moving the catalogue into its own header, which the world owns and reaches through world.models. Its lookups are find by hash or by name, and add lets a scenario register extra models. ModelInfo loses the three-way ModelKind in favour of a human flag and a horse flag. It also gains relationshipGroup and pedType, so a new ped can take those from its model. This header then only needs a forward declaration of ModelInfo for spawnPed.

I'm deliberately not keeping the static vector behind a new name. A global can't be extended per world, and lookup by linear search over a vector goes away with the keyed map. The hash() method on each ModelInfo also goes away, because hash is now the map key. The callers in the animal natives have to take the world explicitly. IS_THIS_MODEL_A_HORSE then reads the horse flag instead of comparing kinds. The entity natives that were registered next to them (DOES_ENTITY_EXIST, GET_ENTITY_COORDS, IS_ENTITY_DEAD) and the writeVector helper leave that file. They still need to be present wherever entity natives now live, or a script calling them will fail.

Removing lastImpact and impactValid means damagePed now records the attacker's last weapon impact itself, 5 cm above the hit bone. Where that value is stored and how the impact native reads it still needs checking. playerWeapon also goes, so scenarios that relied on its rifle default need a look. Tests should cover several things. An unknown model hash must not resolve. A model added to one world must be found there. IS_PED_AN_ANIMAL and IS_THIS_MODEL_A_HORSE must answer correctly for a horse, a dog and a human. After damagePed, the attacker's impact must sit 5 cm above the bone position.